The consumer starts taking deliveries even when the exchange that the service later publishes to (for example, retry copies) does not exist on the broker. Those publications then fail only after messages have already been handled. The service should check that its configured exchange exists before it consumes anything. When the exchange is missing, the consumer should fail with the broker's reason and nothing should be delivered.

Today the Consumer constructors that take a queue or an Endpoint together with a prefetch open the channel, call qos, and then subscribe straight away. Nothing checks the exchange the owner publishes to, so a misnamed exchange only shows up later, when a publish fails after messages have already been taken. AMQP channels run operations in order, so a passive declareExchange sent before consume makes the broker confirm that the exchange exists before the subscription goes out. If it does not exist, the channel fails and onError gets the broker's reason. I will put this check in a small require step and add an optional exchange argument to those two constructors and to the matching Application constructors, defaulting to empty so existing callers keep working. The program then passes options.get("exchange") through.

The main edge case is the default exchange. Its name is empty, and the broker refuses any declare of it, even a passive one, so require skips it. The fanout type passed to a passive declare is probably not checked by the broker, but that is worth confirming. The existing test used a missing exchange to force an unpublishable retry. Under the new check that setup would stop the run before consuming, so it needs an existing internal exchange instead, which the broker refuses to accept publishes to. A new test should pin down that a missing exchange fails the consumer with nothing delivered.